OpenVPN's management port is meant to require a password. Today the management client just connects and starts sending requests, so it cannot work with a password-protected port. It has to send the password as the very first line, before any request, or openvpn will not answer.

Right now `ManagementClient::Connect(port)` opens a TCP connection to openvpn's management port, and each `RequestLoadStats` writes "load-stats" followed by a single line feed. That is all the existing test pins down with two requests. openvpn, when its management interface has a password, expects that password as the first line. Nothing the client currently writes would satisfy it. I will let `Connect` take the password as an optional second argument, so the existing password-less calls stay valid. The client writes the password, ending in one line feed, right after connecting. That keeps it ahead of anything a caller sends, even when a request follows immediately. I prefer this to making every request check whether it is the first one.

The new test connects with a 16-character password, requests load stats once, and reads on the peer side for up to 500 rounds of 10 ms. It then expects exactly the password, a line feed, then "load-stats" and a line feed, with nothing extra. Other pieces still need a look. Launching openvpn probably has to pass a password file to `--management`, and the arguments the road test expects may change with it. openvpn's password prompt may also end up in the unframed reply.